Spreadsheets built from a template can't colour a cell's background today. A cell gets only one of the few fixed cell styles, so there is no way to flag a row or value with a fill such as light green ("C6EFCE"). Users want to give individual cells a solid fill given as red-green-blue hex, so that status, highlights and comparisons stand out the way they do in hand-made workbooks.

Right now each Sheet keeps a styles map from (row, column) to one of kCellStyleCount cell styles. The template's style sheet gets those styles from AddCellStyles, which yields a styleIndex array. SheetXml then writes cells with the style index resolved from that map. Nothing can express an arbitrary fill. I'll add a public AddFillStyle(rgb) that finds the style sheet through the workbook's relationships (a StylesPart helper that resolves the kRelStyles target). It calls AddFillFormat in the styles code and returns the new format index, or 0 when the template has no style sheet, so callers always get a usable index. SetCellFormat records that index per cell in a new formats map on Sheet.

I want one place to decide which index a cell is written with, so StyleOf checks formats first and then the CellStyle. A format replaces the cell style, and it doesn't combine with it. That is simpler than building combined xf entries, and the header comment should say so. MergeIntoTemplateSheet now needs styleIndex too, because merged template sheets must write the same indices that fresh sheets do. AppendCellXml loses its default style argument, so every caller passes a style explicitly. Tests should pin down these cases. A filled cell writes its own index even when it also has a CellStyle. A template without styles yields 0. Merged sheets and new sheets agree.